The startup overview window ignores the usual dialog keys. Tab does not move between its controls, and Enter and Esc do nothing, so the window can only be closed with the mouse. Forms shown beside the modal guard should accept these keys the same way modal dialogs already do.

Right now TApplication::PreTranslate only passes a message to IsDialogMessageA when modalWindow_ is set and still a live window. The overview is shown non-modally through ShowRows, so none of its key messages go through dialog handling, and Tab, Enter and Esc just reach the focused control. I'll leave the modal path exactly as it is. When no modal window is active, I'll take the root of message.hwnd with GetAncestor(GA_ROOT) and give the message to IsDialogMessageA only if that root is visible and is one of our forms. For the form check I'll use a small IsFormWindow helper beside TForm that compares the class name against kFormClass. Calling IsDialogMessageA for every root window would be wrong, because other top-level windows would lose keystrokes they need. Messages sent to a thread with no hwnd have to be skipped.

The overview test runs its own message loop in RunUntil. That loop has to call ui::Application().PreTranslate first, otherwise it won't behave like the program's loop. After that the test can press Esc on the list instead of clicking Close and then check that the window is hidden. While I'm working on the overview I'll also split the row filling out of ShowRows into Fill, and add a Renew that refills the list only when the window is visible and the rows have actually changed.